The per-module status byte that drives the network view's markers (MIDI bound, MIDI set, silenced, solo path, bypassed) is written from more than one thread with plain read-modify-writes. One thread can overwrite another's bits, so a marker can be lost or stick. Each writer should change only its own bits without wiping the others'.

Today update_bound_mark sets or clears TSYNTH_SHOWN_MIDI_BOUND in m->shown_state with a plain |= or &=. tsynth_handle_midi_in ORs TSYNTH_SHOWN_MIDI_SET into the same byte on the thread that handles incoming MIDI. The user interface also clears its MIDI bits in that byte, and finish_module rewrites the render's silenced, solo and bypass bits there. The header comment now says shown_state is shared and needs atomic access. With plain updates, two threads can each read the byte, change their own bit, and write it back, and one of the two changes is lost.

I keep the field a plain uint8_t and wrap each access in std::atomic_ref<uint8_t>, using fetch_or to set and fetch_and to clear, with relaxed ordering. This matches the flags helpers in the header. Nothing else is published through this byte, so the only guarantee I need is that no update is lost, and relaxed ordering gives that. Turning the field into std::atomic would change the struct's type and every place that uses it, so I avoid it. The <atomic> include is in the header. I should probably still check the other readers of shown_state, such as the drawing code. A test should set MIDI_SET from one thread while another thread toggles the render bits, and then check that both sets of bits survive.